Mask-layer rearranging now reports layer progress through the shell, but the test shell double cannot observe it. Tests need to record each layer-progress position the rearranging pass reports. That way they can check that layer progress is reported, and that it never moves backwards across repeated cycles.

The recording shell in the tests captures main range and position, current-action text, and pump counts. It can also answer yes and cancel after a set number of pumps. It has no override for the layer sub-progress step. The rearranging code now calls StepSubProgressLayers with a running position that it keeps monotonic over its cycles. Without an override, tests cannot see those calls. I add a vector that records every position passed in, rather than only the last one. A single value would hide any regression where progress drops back between cycles.

A test should run the rearrangement through this shell and assert that the recorded steps are non-decreasing. It should also check that their values do not exceed the sub-range the code reports. Tests that cancel through cancelAfterPumps are probably worth re-checking, since the pass now also pumps from within the per-layer step.